In the undecodable-file import test, the broken PNG sample is built from a string literal with its byte count typed in by hand. If anyone edits that literal, the count silently drifts and the test data gets truncated or over-read. The sample's length should follow the literal automatically.

The table in AnUndecodableFileIsLoggedByItsContentTypeAndHandedOver builds the broken PNG with QByteArray and an explicit size of 16. That number only works if it matches the literal exactly: the PNG signature bytes, a space, and "garbage". Nothing ties the two together. If the trailing text changes, the byte array is either truncated or reads past the intended bytes. In either case the test checks something other than what it appears to check. Nearby rows use a bytes helper for the TIFF sample and the plain const char* constructor for the EPS text.

I'll switch this row to QByteArrayLiteral. It takes its size from the literal at compile time, so there is no count to maintain, and it keeps any embedded bytes in the signature intact. The bytes helper would probably also work, but its behaviour still needs a look. Using the Qt macro keeps the content obviously exact. The expected warning text for broken.png stays the same, so the test should still confirm that this content is logged as a PNG the application cannot read.